The test record `Section` in the record-shapes tests stores its password as an ordinary `G2String`, and only a comment marks it as secret. The test field should use the dedicated secret text type that real records use for secrets. That way the tests exercise the same secret handling: the password is left out of the tree form, kept in the binary form, and hidden from the description.

Today `Section::password` is a plain `G2String` with a "a secret" comment. The secret treatment probably comes only from the field options in its layout, so the tests never touch the secret type itself. I want the member to be a `G2Secret`, with its include and a using-declaration next to `G2String`. Then the field's storage matches what production records hold. Whether the layout entry for `password` needs adjusting still needs a look.

Other code depends on that member type. The generic `makeDirty` helper writes through a `G2String*` for every text field. It now has to check `F::kSecret` and assign a `G2Secret` built from the text, or it would write through the wrong type. The test that leaves secrets out of the tree form assigns `G2Secret(u"hunter2")`. It compares with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`, probably because the secret type should not print its value. That test should pin down three things. The value survives the binary archive. It comes back from the tree only when secrets are taken and is otherwise an empty `G2Secret()`. "hunter2" never shows up in `describe()`.